The hours-per-year count belongs to the shared time utilities, not the climate module. Several tests and benchmarks still take it from the climate module's namespace. They should use the common time definition, so the climate module no longer needs to export it.

This test sets up a room resource. It builds a constant climate from Case600::constantClimate, then overrides WindDirection and WindVelocity for every hour of the year before writing a .c6b file. The year length comes from OVM::HOURS_PER_YEAR. I want that value to come from ZEB instead, next to ZEB::SECONDS_PER_YEAR, which the benchmark code already uses. Keeping two sources for one calendar constant invites drift. It also ties test helpers to the climate loader for a value that has nothing to do with climate. So I include ZEB_Time.h explicitly and use ZEB::HOURS_PER_YEAR. I don't rely on it arriving through ZEB_Constants.h or the Case600 header.

The same swap is needed in the other climate tests, the Case600 helper, the EPW writer, the fuzz-style series check and the benchmarks. Whether OVM's own definition can go away afterwards still needs a look at the library sources. Behaviour should not change. The vectors keep the same length, so the existing tests that write and read back climate files remain the check, with no new test needed.